A search run with `--jobs` above one must print exactly what a one-thread run prints: the same matches in the same order, the same messages and the same exit status. This must hold in three cases. The first is a file that names more spectra than it carries, whose missing cells come from files read before it. The second is a run near the memory limit, where some files fail with "Zu wenig Arbeitsspeicher". The third is a `--files-from` list far larger than the available address space. Without this, scripts and users cannot trust that adding threads leaves the results unchanged.

The search already has tests for one thread, for memory exhaustion, for `--keep-going` and for NUL-separated names. What I want pinned down is that threading is invisible in the output. There are three places where I suspect it is not, or where nothing yet checks it, so I am writing one test for each.

The first is the incomplete file. A file whose header promises two spectra but whose rows hold one reads its second spectrum from whatever earlier files left in the cell table. On one thread that is well defined: C gets B's cells where B reached and A's beyond, and D gets A's second spectrum whole. Worker threads that each keep their own table would probably give C and D different cells, and so different verdicts. The test builds four files. A has two spectra with bands at 612 and 774 in the second. B is shorter, with a hump at 900. C is short and ends in a row without its y. D is a flat file whose header names three columns but whose rows carry two. With `--max-missing 0` the one-thread run must list A and D, and runs with 2 and 4 jobs must match it. The comment records my expectation that C, judged again in order before D, comes out covered by B. How the threaded path does that re-judging in order still needs a look.

The second is the memory limit. Three sparse 40 MiB files without a line end each need a buffer of their own size, which makes them a cheap way to press on the address space. I step the limit from 60 to 104 MiB in 4 MiB steps, which gives twelve limits. At each limit the one-thread run is the reference, and runs with 2 and 3 jobs must match its status, stdout and stderr byte for byte. Threads hold several buffers at once, so a threaded run could fail where a serial one succeeds, or name failures in a different order. The check that the out-of-memory count is above zero and below twelve guards the test itself: it proves the range covers both outcomes rather than passing vacuously.

The third is `--files-from`. The list has 300,000 names. Every 1000th is the matching file and the rest point into a missing folder. Held whole together with the failure names, that is more than 100 MB, so under a 64 MiB limit with `--keep-going --jobs 2` the list has to be consumed as the run proceeds. I expect status 1, stdout listing exactly the 300 matches in list order, and 299,700 lines on stderr. The last of them must end with "spectrum 299999.txt: Datei nicht gefunden", which shows the run reached the end of the list rather than stopping early.

Both limit tests are skipped under PH_ASAN, because AddressSanitizer reserves more address space than any limit that lets the run start. `QFile::resize` needs the QFile include so the sparse files can be made. The limits are passed through the existing `search` helper's address-space argument with the C locale, as the older out-of-memory test already does. The shared launcher's handling of SIGXFSZ is changing alongside this, but none of these tests sets a file size limit, so that does not touch them.